The series survey reports every header's segment sequence number and planned range as MSG fields, even for products in other layouts, where they mean nothing. Such products show a bogus "0" and a bogus "0-0" plan. The survey also never notices damaged compressed data. The report should leave the MSG numbers out when the layout is not MSG, and it should flag segments whose compressed data are damaged.

Today SeriesSegment holds sequence, plannedStart and plannedEnd as plain integers, copied straight from segmentId[2..4] of every header. A zero sequence stands for "absent", so a real zero and a non-MSG layout look the same. The JSON and text reports print these numbers regardless of layout. NameAgrees also leans on sequence == 0. I want sequence to be an optional that is set only when HasMsgSegmentLayout holds. I will replace the two plan integers with an optional SegmentPlan taken from PlanOf, the same plan the join follows, so the survey stops reinterpreting header fields on its own. Every consumer then prints "-" or null where the value is unknown. NameAgrees keeps treating a zero sequence as no claim, through value_or(0).

For damage I add a string that is empty when the data are sound. It is filled from the file's DamageUpTo over the header plus the stored data field, and it is passed to ProductSurvey::Note as an unsound flag so that Damaged() counts it. The header comment on SurveySeries should say that compressed segments get decompressed. Tests should pin down three things: a non-MSG product reports null sequence and plan, a corrupt compressed segment appears as damaged with its reason, and an MSG product keeps its numbers.